The editor object has become a grab-bag. Sheet bitmaps, the modified flag, undo history, view state, tool state and file names all sit directly on it. The main-form file tests reach into that flat layout, so they break as soon as the document state moves into its own grouping. Bring these tests in line with the restructured editor. They must keep checking the same close-and-save behaviour, with no loss of coverage.

Right now the main-form file tests touch the editor's document state directly. ChangeTheSheet takes a snapshot and then writes pixel 5 at the origin through Ed().AllDib. The close tests check Ed().Modified as a plain boolean and read the pixel back through Ed().AllDib. The editor is being split into parts. The document part (AllDib, PalDib, FileName, history) moves under Doc, along with view, views, tools and files parts. Modified stops being a writable field. It becomes a query, Doc.Modified(), and the animation export test clears it by calling Doc.Saved(). That stops code outside the document from setting the flag by hand. These tests only read the flag, so I only need the query form. They need no setter.

I just reroute each access. AllDib becomes Doc.AllDib, and Modified becomes Doc.Modified(). The assertions themselves stay the same. Cancelling or escaping the close question keeps the window visible, the change pending and the pixel at 5. Answering Yes and then cancelling Save As keeps the window open and modified, and writes no ini file. What matters is that Modified() still reports true after the snapshot-plus-pixel change made through the new path. The editor and palette tests probably need the same rerouting, and the header includes need to follow the moved files.